When a user picks a file for the rate chart import that is not a readable Excel 97-2003 workbook, nothing is said at that moment. The file may be cut short, full of random bytes, empty, or an .xlsx renamed to .xls. The worksheet list just stays empty, and the user later sees only a bare "Select the worksheet!". The user should hear the reader's error when choosing the file. Separately, a text cell holding "0.4", a NUL and more text is taken as 0.4 and imported. It should be reported as not a number. In both cases the chart must stay unchanged.

Today chooseFile asks xlsWorksheetNames for the sheet names. That function returns nothing when the workbook status is not FREEXL_OK, so the reason is dropped and Combo1 simply stays empty. loadSheet already reports a read failure as the error number, " - ", and the description. The file-choosing step never gets that far. For the NUL case, the reader's copy of a text cell stops at the NUL. The FAT check therefore only sees "0.4" and accepts it.

My plan for the names is a companion read, readXlsWorksheetNames, that carries the names plus an optional XlsError. I'll keep xlsWorksheetNames as a thin wrapper over it, so its other callers, which still need a check, see no difference. The "number - description" formatting becomes one shared xlsErrorText, so chooseFile and loadSheet word errors the same way. For the NUL case, readXlsWorksheet takes text cells whole from the file's records and only uses that version when it is longer than the reader's copy. It shows each NUL as "?" so the existing row check rejects the value with a readable message.

The test needs to be data-driven. It has one row per damaged file, and each row lists the exact messages in order, then confirms chartRows is unchanged. For the four unreadable files I expect three messages: the reader's error, then "Select the worksheet!", then the no-rows message. The error number probably varies with the kind of damage while the description stays the same. So I'll replace a leading, possibly negative, integer in the first message with "%1" before comparing, and only for rows whose expected first message starts with "%1". That needs QRegularExpression included. The NUL row expects exactly one message, for Row 4 with the FAT "0.4?more". This confirms the whole text reaches the check with "?" in place of the NUL.

Other things to settle: the fixture workbooks truncated.xls, random_bytes.xls, empty.xls, workbook_xlsx.xls and nul_in_fat.xls probably need adding to the test data. Each test run answers the code prompt with kCode, so a wrong code cannot be the reason nothing is imported.